Any enemy other than the wandering grunt that steps into rock is put back to a stale saved position, because only that one record's position is saved at the start of each frame. Every enemy should be put back to where it actually stood. Enemy start-up values should also be kept together with the other per-record enemy facts, not in the game set-up code.

Right now this header declares the EnemyStart struct and the ENEMY_STARTS table, one row per enemy record. setEnemyStartValues copies row, col, area and hp from that table. copyFrameHead saves area, col and row only for w.enemies[ENEMY_WANDERING_GRUNT]. A step of any record that ends in rock is put back from those saved fields, so every other record gets old values. I will loop copyFrameHead over all of w.enemies. I will also move the start fields into the shared per-record facts table in the enemy-records header, so each record's data lives in one place. Set-up will then read startRow, startCol, startArea and startHp from that table.

The small-fry constants go from the header and become plain numbers: 5 offset variants and an area draw of GetRand(19). Areas 20 and 21 still never get small-fry. The player's start and saved area become 0 in place of Area::StartCorridor, and records 0 to 2 still keep their done flags. Tests should check that after copyFrameHead every record's saved fields match its current ones. They should also check that start-up values still match the old table, row for row.